Opening a saved readout that a spreadsheet or another editor has touched goes wrong in several ways. A semicolon or comma file with a quote left open, or a row with the wrong number of fields, is quietly shown as a tab-separated file, with no hint of what broke or where. Quoted fields that span lines are rejected. Files saved twice with CR CR LF show blank lines. UTF-8 and UTF-16 files show mangled bytes. A plain letter is accepted as a readout. A .csv link that points to a serial port or FIFO is opened before it is refused.

The reader should accept what spreadsheets really write. When it cannot understand a file, it should say why, on which line, and in the window's language.

Today withCrLineEnds turns CR LF, a lone CR and a lone LF into the terminal's CR. linesOf then cuts the text at every CR, and separatedFields parses each line on its own. A quote that is still open at the end of a line has nowhere to go, so that line fails. Every failure falls back to reading the file as tabbed CSV, which is what the old test RaggedOrBadlyQuotedSeparatedLinesAreReadAsTabbed pinned down. CR CR LF, which a file converted twice carries, becomes two CRs and so an empty line. Non-ASCII text is taken byte for byte, so UTF-8 and UTF-16 come out garbled.

I keep the work to one pass over the text and stop splitting into lines first. A lineEndAt helper gives the length of whatever line end sits at a position: CR CR LF counts as 3, CR LF as 2, and a lone CR or LF as 1. A quoted-field scanner walks the whole text. Inside quotes it joins doubled quotes into one and keeps line ends as part of the field. The device text still needs one line per row, so a line break inside a field becomes a space: "two\r\nlines" reads as "two lines". A strict mode treats a quote in the middle of an unquoted field as an error for ; and , files. Tab files use the same scanner with that quote kept as a character, because a spreadsheet's "Unicode text" quotes at TABs but leaves x"y alone.

When neither separator fits, the file no longer pretends to be tabbed CSV. It becomes SavedFileKind::Unseparated and carries a SeparatorTrouble. That holds what went wrong (quote not closed, quote inside a field, no title line, title count neither 5 nor 3, or a row's count differing from the titles'), the line number counted from 1, and the field count. Each line is shown as it stands in one column, and the readout kind stays unknown. If both separators fail, I report the one that got further into the file. A quote not closed has to name the line where the quote opened, not the end of the file, so I record that position when the quote starts. The title line is line 2 counted from 0. A file with no separator on any line at all, such as a letter, is not a readout. That changes the limit.csv case: it needs a tab to stay a readout of the largest allowed size.

For Unicode, a UTF-8 BOM, the UTF-16 LE and BE marks, or valid UTF-8 without a BOM tell me the encoding. I decode into the device's Windows-1252 code page: ü becomes 0xFC, € becomes 0x80, and a character the code page lacks becomes '?', with a count in `replaced`. The BOM must not stick to the first field, or "TP;2000" no longer tells a data logger. A file holding only a BOM, or UTF-16 blanks, still counts as empty.

The form needs new texts in all four languages: the trouble message with its line, the five reasons, and the replaced-character note. Each language's table also has to grow. The window tests check those strings, the single column, and that saving again writes the code page.

For links, the reader probably opens the path before it learns what the target is, and opening a serial port has effects of its own. On Linux I can prove the fix with an inotify IN_OPEN watch on the target. Opening a link to the simulator's port or to a FIFO must be refused as NotAReadout with no open event, and a direct open afterwards must show the watch works. The remaining tests cover every line end for each kind, with LF-plus-TAB read as travik-read text, quoted fields as spreadsheets write them, and each trouble with its line and field count.